The VST2 version of the synth falls short with hosts in three ways. Hosts that show only eight characters of a parameter name truncate many names into lookalikes, so parameters cannot be told apart. The sample-rate conversion delays every note by a few samples, but the host is never told, so it cannot compensate. And the audio thread writes log lines itself, which a real-time thread should not do. The plugin should give each parameter a distinct short label and its whole name, report the conversion delay, and write its log only outside the audio thread.

All three gaps come from what the VST2 effect answers, or fails to answer, through its dispatcher. A host asks for effGetParameterProperties to get a label and a short label. Without a reply, it falls back to cutting the parameter name to fit. Many of our names share long prefixes by source and section, so the cut versions collide. Latency reaches the host through the AEffect's initialDelay, which it reads when the effect resumes. Nothing sets a value that matches the resampler. Logging happens wherever LOG is called, and a program change received in processEvents logs on the audio thread.

For the names, I want a hand-made table of short labels, one for each of the 209 parameters, in a separate header. I prefer that to generating abbreviations, because a generated scheme cannot promise that labels are unique or readable. For example, Param_SourceS1EnvAttack should read "S1EnvAtk". The full label should be exactly Plugin::getParameterName, so both views agree. An index past the last parameter should answer 0. The short label field is eight characters, and a label that uses all eight has no terminator, so the test reads it with strnlen bounded by kVstMaxShortLabelLen and never relies on a null.

For latency, the delay depends on the ratio between the host rate and the engine rate. At 48 kHz it should be above zero and under a millisecond. When the host rate equals Engine::kEngineSampleRate there is no conversion, so the delay is zero. At 96 kHz it should be larger than at 48 kHz. Hosts change the rate between a suspend and a resume, so the value has to be recomputed there. The constructor also has to prepare processing, so a value is in place before the first resume. The test also expects initialDelay to follow a rate change made while the effect is resumed, without another suspend and resume.

For logging, I don't want to drop lines, because program switches are useful in the log. Instead, processReplacing and processEvents enter a real-time scope in which LOG queues lines rather than writing them. The dispatcher override then flushes the queue whenever an opcode arrives that hosts call on their UI thread: idle, chunks, names, mains changes and parameter properties. processEvents should also stop building a fresh SMidiEvent with its own sysex vector for each event. It can reuse a member whose sysex buffer is reserved up front, and clear the status bytes for sysex events and the sysex bytes for MIDI events so nothing stale carries over.

The tests should cover each of these. One checks that every parameter has a non-empty short label, that no two are the same, that the count is 209 and that index 209 is rejected. One checks the delay across the three rates. One installs a sink with logging::setSink, sends program change 7 and renders, then expects no lines until effEditIdle, after which the first line is "Switching to single 7". The test restores the previous sink before asserting.